When hovering the chart, the status bar reads "4.25 m: U 1.8 / 3.1". It is unclear which number belongs to which camera. Each value should be labelled with its camera and drawn in that camera's chart colour. The compare actions also need to report lengths in the same locale-aware form the readout uses.

Right now `atColumn` builds plain text and `showColumn` passes it to `bar->showMessage`. A transient status message cannot carry rich text or colours, so the hover readout needs its own `QLabel` set to `Qt::RichText`. It gets added to the bar with stretch 1 and stays hidden until hovering. `showColumn` will clear any message and fill the label instead. `leavePlot` probably has to hide it again, which I still need to check. I keep the plain form behind a `coloured` flag defaulting to false, so tests can compare readable text. Each camera's part becomes translatable ("Camera %1: U %2"), with "–" for a non-finite U, wrapped in a span of `ChartPainter::cameraColours[k]`.

Separately, `limit` and `length` leave the anonymous namespace and get declared in the header. The compare actions can then phrase unreached depths of field as lengths. A test should pin the uncoloured text and the case where no camera is shown (metres only).